The grammar corpus is gaining new Ada sources, and the grammar test's per-revision expected counts no longer match what it reads. The expectations need updating, so the corpus test keeps passing and still catches any file that silently drops out.

Each row in grammar_rows pairs a revision with a number: 529 for Ada95 and 690 for Ada2022. I take that number to be how many corpus sources the row expects to read. Ada2022 reads both the "grammar" and "grammar2022" directories, as the comment says, because the later grammar reads every Ada 95 file too. I am probably adding six sources to "grammar" and four to "grammar2022". Each new Ada 95 file counts in both rows, so Ada95 becomes 535 and Ada2022 becomes 700. That is 690 plus six plus four.

I keep the counts as exact literals rather than computing them from the directories. A fixed number is what makes a missing or unread file fail the test. So the new files and these numbers have to change together. I still need to confirm the new files sit in the directories I expect. A file placed only under "grammar2022" would move the Ada2022 count alone.